Converting long non-ASCII text from the engine to a Python str uses far more memory than the result needs. Python's UTF-8 decoder copies pure ASCII cheaply, but for other text it fills a buffer that it widens and regrows as wider characters turn up. For a long document that can mean several times the final string's size in temporary memory. The conversion should cost about one string of the final width, return the same value as today, and raise the same Python error on ill-formed UTF-8. This includes outcome texts passed back to Python.

Today to_python_str hands the whole view to PyUnicode_FromStringAndSize. That is fine for ASCII, which Python copies at memory speed. For wider text, though, the decoder widens and regrows its working buffer as it meets wider characters, so one large text briefly takes several times its final size. The outcome converter in another file calls PyUnicode_FromStringAndSize directly, so it has the same problem. I'll route it through to_python_str so both paths behave the same.

My plan is to leave short or all-ASCII text on the direct path: anything up to kPieceBytes (64 KiB), or text where bytes::find_marked finds no high byte. Longer text I decode in cache-sized pieces with PyUnicode_DecodeUTF8 and join them with PyUnicode_Join on an empty separator. The join allocates one str at the widest kind among the pieces. Each piece has to end on a character boundary, which is what utf8_head is for. If it returns an empty piece because the text is ill-formed at that point, or if a piece raises UnicodeDecodeError, I clear the error and decode the whole text once more. That way the exception and its offsets are exactly what Python reports today, rather than offsets relative to a piece. Any other failure, such as MemoryError or a failing PyList_Append, is simply propagated as a null result.

The reference counts need care. Every piece is released after it is appended. The empty separator and the list are released on every path. joined must not be returned while it still aliases the list. Tests should check that a long multibyte text round-trips equal to the whole-string decode, covering mixes of ASCII, 2-, 3- and 4-byte characters across the piece boundaries. They should also check that invalid UTF-8 placed past the first piece raises the same UnicodeDecodeError as before.